When a day on the printed month PDF has more entries than fit, the last line shows only "…". That hides how many entries are left out, and a reader can miss that some exist at all. The cell should say how many it omits, in Japanese ("他N件"). Saving the month as a PDF also ends silently, with no sign it worked or where the file went. It should end with a short message naming the saved path, in line with the iCalendar export, which is getting a similar closing note.

In paintDay each of a day's lines is drawn in turn. Once another line would no longer fit above the cell's bottom padding (the lastRoom test) and entries remain after the current one, the code draws the Ellipsis constant in place of the entry. That marks the cut but says nothing about its size. I will replace it with "他%1件" filled with lines.size() - i. At that point the current line and every line after it go undrawn, so this is the true count of what is hidden. The text still goes through elidedText, so a narrow cell trims the count too. Long titles keep their own "…" from elidedText, so the only use of the Ellipsis constant disappears and the constant can go. A comment should say why the count is shown.

SaveMonthPdf now writes the file only when a path was chosen, and does nothing after. I will turn it into an early return on an empty path. After WriteMonthPdf it shows an information box titled "PDFに書き出し", with "書き出しました。" and the path in native separators. This uses ShowMessageBox from widgets/FormParts.h, which probably matches how the export form shows its note. Whether WriteMonthPdf reports its own failures is worth checking, since the box appears either way.

For tests, the month-print test needs a day crowded past a cell's room. I plan fifteen entries on 18 March, and assert the PDF text holds "他11件" given the four entries that fit. The existing "長い長い…" row should still pass. The exchange test must answer the new message box and compare its text with the chosen path.